Several source files in the platform layer no longer match the project's formatting rules. Lines run past the column limit, and short function bodies are laid out inconsistently. Examples are the CTLine constructor and the attribute lookups in CTLineCreateWithAttributedString. Please bring these files in line with the formatter's output without changing behaviour. Later edits should then produce clean, minimal diffs, and any formatting check should pass.

The CTLine constructor puts its whole parameter list on one long line, and splits its member initializer list across two more. In CTLineCreateWithAttributedString, the cast that fetches kCTForegroundColorAttributeName from the attributes dictionary sits on a single overlong line. The CFNumberGetValue call for kCTUnderlineStyleAttributeName wraps at an awkward point. None of this is wrong at runtime. It is simply not what the formatter produces under the current style, so any real edit nearby would pick up unrelated whitespace churn.

I will regenerate the layout with the formatter rather than adjust lines by hand. Hand edits drift from the tool's choices, and the next run would rewrap them again. The same pass touches other CT and CG sources and headers: CTFont's constructor, the CGImage crop code, CGContext helpers, the CGRect and affine-transform definitions, and the function declarations in the headers. The formatter also collapses the empty CGContextDrawLayerAtPoint and CGContextDrawLayerInRect bodies to {}. It expands CTFont's one-line constructor body onto separate lines. I keep those choices as the tool makes them instead of second-guessing them.

The edge cases are all about not changing meaning. The initializer list must keep its order, and nothing inside expressions may move, only whitespace and line breaks. The bitwise expression in RGB555ToARGB only wraps, so its operators and grouping stay as they are. To check this, I will rebuild and confirm the existing tests behave as before. Running the formatter in dry-run mode over the tree should then report no further changes.